For one report variant, the brief project info step should also pick up the site's domain name from the site's string settings, so pages can show it. A site without that setting should show no domain rather than one left over from an earlier read.

Today GetProjectInfoBrief opens the projects database under HomeFolder and reads the flag there; it never touches the site database, so DomainName keeps whatever it held before. I want a new variant flag, brief_reads_domain, to gate this. Other variants should behave as before. When the flag is set, I open the site database, query tblsettingsstring for the 'domainname' row, clear DomainName first, and take stringvalue only when a row exists and the value isn't null. Clearing first is what makes "no setting" mean an empty domain and not a stale one. The test stores the key as "DomainName", so the lowercase literal in the query probably relies on a case-insensitive comparison in the database layer. That needs a look.

I close CurrentRecordset and reset CurrentDatabase before the existing projects-database code runs. That code probably expects no site connection still open. The same open/query/close pattern appears elsewhere in the project, for example in GetLogDateRange. A test should call the brief with no setting and expect an empty DomainName, then add the setting, call it again, and expect exactly that value.